The landscape render test builds its map by hand. It calls Create, pokes the camera cell, light, material and fog into the object, and so never goes through the race's map loader. As a result it can pass on a landscape state that no real map load would produce. It should set up its map the way a race does, through a written map file and the loader, so that rendering is tested on realistic state.

Today SetUp in LandscapeRenderTest calls g_landscape->Create(), which allocates grids filled with zeros, and with up vectors for the normals. It then sets m_CameraCell to (-1,-1,-1) so the first rebuild fills every tile, sets m_Light.Type to directional, sets the light direction and material diffuse, and memcpy's a fog block into m_Fog. The other landscape tests are moving to maps written by our writer and read by the race's loader. Create is going away, so CreateForMap becomes the only allocation path, and it resizes without zeroing. That makes the hand-built setup both unrealistic and soon impossible. I could keep a test-only zeroing path, but that would keep tests diverging from what a race loads.

So I start from MakeFlatLandscapeMap, set the light direction, material diffuse and the same MakeLandscapeFog arguments on the description, and call WriteAndLoad. I rely on the load itself to reset the camera cell and set the light type, much as the terrain-ring test now says the first rebuild after a load fills every tile. That probably deserves a quick check in the loader. The eye, target and contrary render states stay as they are. The assertions should still pin the fog and material values the landscape sets as render-state calls.